Each conversion command, including BNA to XYZ, carries its own boilerplate for opening the input and output files, reporting which one failed to open, and reporting a failed write when the output is put in place. The commands should share that handling, so every one reports open and write failures the same way and stays short.

Right now BnaToXyz builds an InputFile from state.InputFileName and an OutputFile from state.OutputFileName itself. It checks IsOpen on each and calls ReportOpenFailure with the right forWriting flag. At the end it calls output.Commit and reports a failure the same way. Other commands probably repeat this pattern, so the flag or the file name can drift between them. I want a shared CommandFiles holder that is built from RunState and owns both files. It has an Open(ui) method that reports the first file that fails, and a Commit(ui) method that reports a write failure. The failure messages then name input.Path() or output.Path() rather than the state strings. This presumes Path() returns the name each file was built with, which I should check.

The ordering has to stay the same. Both files are constructed before any check, unlike now, and the input is checked before the output. On a failed pass we return through ReportPassEnd without committing. A test should open a missing input and an unwritable output and confirm the right message and write flag for each. It should also confirm that a stopped or failed pass never commits the output.